`quillox-cli decrypt` refuses some files and destination folders that exist and that the system accepts. A path that cannot be written in the quoted form the desktop decryption page expects is rejected with a usage error before any work starts. Scripts that handle arbitrary file names run into this. The decrypt command should accept any path the system takes, with no quoting rule and no length limit. Everything else should behave as it does today: the checks for a missing file and a non-folder destination, the overwrite policy, the not-extracted notice, and the exit codes.

Today `runDecrypt` turns the file and the destination into absolute paths and asks `console::unquotableReason` about each one. If either cannot be quoted, the command stops with a usage error. It then copies the paths, through `quotePath`, into the decryption page's source and destination controls. It puts the password and the delete flag into the global `jobSettings` and runs `jobWorker(1)` on a worker thread. Afterwards it reads the result back from `lastJobOutcome()` and `lastExtractionTally()`.

The path restriction exists only because the job reads its input from GUI fields that hold quoted text. The paths themselves are not the problem. The same is true of the outcome, which arrives through globals. As long as the CLI feeds the job through the page, that restriction stays.

So I will give the job a direct entry point. `runDecrypt` will fill a `DecryptRequest` with the absolute file path, the optional destination, `deleteQlx` and the password. `obtainPassword` will write straight into `request.password.text`. The command will call `console::runConsoleDecryption` inside `runJobCancellable`. That wrapper sets up a `JobContext` that reports to the decryption page's progress bar and status line, calls `runDecryption`, resets the job state, and shows any closing message. It returns a `DecryptOutcome` carrying the outcome, the entry count and the not-extracted count.

I prefer this to loosening `unquotableReason` or growing the quoting scheme. Any quoting scheme keeps some class of name out, and the globals would still link the CLI to page state. The encrypt command has the same problem, with its 8191-byte source-list limit, so it moves to an `EncryptRequest` and a matching console wrapper in the same way. The decryption job itself stops reading page fields and returns its result rather than setting `lastJobOutcome`.

Some checks stay where they are. A missing file is still refused up front. A given destination that `canEnterFolder` rejects is still refused, because the job would otherwise fall back to the .qlx file's folder. An empty destination still means that fallback. When the outcome is `JobOutcome::Incomplete` and the .qlx file is not to be deleted, the "not extracted" line still prints, now built from `outcome.entries` and `outcome.notExtracted`. The exit code still comes from `exitCodeFor(outcome.outcome, signal)`.

The lambda captures `outcome` by reference. I need `runJobCancellable` to join the worker before it returns, which I should confirm. The explicit `secureClear` calls on the local password and `jobSettings.password` go away. I need to check that the request's password type, or the job, clears the text when the job ends.

Tests should cover several cases:
- decrypting a file whose name contains double quotes and spaces;
- a very long path, into a destination with such characters;
- a destination that is a regular file, which must still be refused;
- a missing input;
- an incomplete extraction, which must keep its exit code and a notice with the right counts;
- an interrupt, which must still map to the signal's exit code.